When a file is opened with the create-new disposition, the new file's descriptor goes through the same fstat, directory check, truncate and blocking-mode reset as opening an existing file. None of that applies to a file that has just been created. The create-new path should skip it and only take the share lock, failing cleanly if the lock cannot be taken.

Right now OpenFlags always sets O_NONBLOCK alongside O_CLOEXEC. The comment explains why: opening a FIFO would otherwise block waiting for a writer. After open, FileOpen runs fstat, rejects directories, takes the share lock, optionally truncates, and then clears O_NONBLOCK with fcntl. For kCreateNew, open has just created a fresh regular file (create-new presumably maps to O_CREAT|O_EXCL elsewhere in OpenFlags, which I should confirm). That means there is no FIFO to avoid, no directory to reject and nothing to truncate, so those extra syscalls are wasted work.

I'll leave O_NONBLOCK out of the flags for kCreateNew. That way the descriptor already comes back in blocking mode and needs no fcntl reset. Then right after a successful open I'll take the share lock and return the fd, or close it and return kInvalidFile if TakeShareLock fails. I'm choosing not to just skip individual checks inside the existing compound condition because it would make that line harder to read. Tests should check that a create-new handle does blocking reads and writes, that a sharing conflict on the lock yields kInvalidFile without leaking the fd, and that the other dispositions behave as before.